Command-line arguments on POSIX are converted to wide strings, but nothing in the transcript test driver checks that conversion. A user passing a non-ASCII argument under a UTF-8 locale should get the right UTF-16 code units. I want transcripts to be able to feed raw argument bytes and see the resulting wide text, so regressions in argument decoding get caught.

The transcript driver dispatches in Row on the first word. It already has rows for encoding text in a codeset, parsing a -d drive value and resolving a mount source. There is nothing that drives platform::WideArguments, so its byte-to-UTF-16 behaviour is untested. I'll add an "argument" row that takes a byte string and returns what WideArguments yields for a single-element argv. Transcript words are wide text, so I narrow the word first. Then I turn each \xHH escape into the raw byte it names. That lets a transcript spell out multibyte UTF-8 sequences, including truncated or invalid ones, without putting literal high bytes in the file. The header comment documents the new verb next to the others.

Decoding probably depends on the locale, so I set LC_ALL to C.UTF-8 with setenv before calling. That needs <cstdlib> and platform/Arguments.h. The escape loop assumes two hex digits follow each \x. std::stoi will throw on malformed input, which is acceptable for a test driver. I restart the search just past the replaced byte, so a decoded byte that happens to be a backslash is not read as the start of a new escape. Transcripts should pin down plain ASCII, two-, three- and four-byte sequences (the last producing a surrogate pair), and an invalid byte.